When the accounting (run log) file cannot be opened, the note says only "Can't open accounting file NAME" and never gives the reason. Users cannot tell a missing directory from a permission problem or a directory in the way. The message should add the system's reason, as the output-file and source-list failures now do.

Today open_run_log calls trim_log_file. That function probes the file with "r+b", falls back to "ab", and on failure calls report_file_routine before returning false. When the later open with "a+" fails, or trim_log_file returned false, open_run_log calls show_note with only the name. The errno from the failed open is what I want to report. But report_file_routine runs between the failed probe and the return, and it probably does I/O that can overwrite errno. So trim_log_file has to save errno right after the failed open and restore it before returning false. A comment should say the caller depends on this.

In open_run_log I switch to say_setting_formatted and append system_reason(errno), the shared helper in messages.h that also backs the output-file and source-list messages. If errno is 0, the helper prints "unknown cause". I still need to check that say_setting_formatted handles a %s with a C string the way show_note did. A test should pin the full text for an accounting file in a missing directory, expecting ": No such file or directory".